Loading a patient's appointment history is slow. Because most slots hold 0 in ControlPaciente2, SQLite judges even the plain ControlPaciente2 lookup to match every slot, so it reads the whole appointment book. The history should come from an indexed lookup, and the benchmark's raw query should measure that same query.

The raw benchmark in HistorialDelPaciente_Crudo prepares the same shape as the module's SqlDeTurnosDelPaciente. Each place gets its own select on Turnos, the two are joined with UNION, and the result is ordered by Fecha, Hora outside. Ordering outside was meant to keep each select on its own index. The statistics still defeat the ControlPaciente2 branch. Since 0 marks a free place and fills most rows, "ControlPaciente2 = ?" is estimated to match everything, and the planner scans. I don't want to rewrite the query into another form or touch the stats. Instead I add "> 0" to each branch, keyed to that branch's own column. A patient's number is never 0, so this drops no real rows, and it gives SQLite a range bound it can seek on whatever the statistics say.

The UNION still collapses a slot that names the patient in both places into one row. The module's SQL gets the same change so both paths match. A test should pin that a patient booked in either place, or in both, comes back exactly once and in date order. If the test setup allows, it should also check that the plan searches an index on each branch instead of scanning.